The Priority Channel box in the channel editor goes stale. When the scan editor changes its priority mode or accepts a different priority channel while a channel is open, the box keeps its old tick and enabled state until another channel loads. It should follow those changes immediately.

At present `LoadChannelIntoEditForm` sets the box inline, so it refreshes only when a channel loads. Under a signal blocker it enables it with `priority_link::BoxEnabled(state_, true)` and ticks it with `BoxTicked(state_, n)`. The scan editor has no way to ask the channel editor to refresh it. I'll move that block into a public `ShowPriorityState` that the scan editor can call after choosing a mode or accepting a channel. The load path will call the same method, so both paths show the box the same way. It only displays state and stores nothing. It keeps the `QSignalBlocker` so the refresh can't fire the toggle handler and write to the image.

Inside it I'll pass `!txtRxFreq_->text().isEmpty()` instead of a hard-coded `true`. Then a channel without an RX frequency probably isn't offered the box. I'll also use the member `channel_` instead of the load function's local. The tests should pin down three things. Accepting channel 4 while it is shown ticks the box and sets `priorityChannelNo` to 4. Switching to Selected disables and unticks it. Loading another channel keeps it disabled.